The help pages of the kmbrep command-line tool lag behind what the tool can do. The "export" and "view" pages say nothing about the cap on how many triangles a model may produce, so users meeting that refusal cannot learn how to raise it, and "view" does not list it in its usage line. The "import" page does not say that KEY may carry its extension or how to pick between the text and binary transmit files when both exist. The general overview also misses the option that shows the library's reports after a failure. The help text should describe all of these.

Today the help is built from a table of CommandPage entries, each with a name, a usage line, a one-line summary and a long page. The shared tessellation text, kTessellation, lives once and goes into any page that carries the "%TESS%" marker; fill() does that with a find and a single replace. The export and view pages both use it. The general overview, kGeneral, lists the tool-wide options such as --help and --version.

The need is that the tool's behaviour has grown and the pages have not. There is a triangle cap, --max-triangles N, with a default of 20000000, counted before any triangle is made, which applies to both export and view. Import now accepts --text and --binary and lets KEY carry its extension. And there is a --verbose option that, after a failure, prints the library's reports behind it. Users can only find these by reading source, so they belong in the help.

For the triangle cap I follow the pattern the code already suggests rather than pasting the same three lines into two pages: a kLimit string and a "%LIMIT%" marker placed right after "%TESS%" in both the export and view option lists. To keep fill() from growing a copy of the find-and-replace per marker, I pull that logic into a small replace() helper taking the text, the marker and the value, and fill() calls it once for each marker. It still replaces only the first occurrence, which is fine since each page carries each marker at most once; a page without a marker is left unchanged because find returns npos. I also add "[--max-triangles N]" to the view usage line. Whether export's usage line should show it too still needs a look, since the usage shown for it is outside what I am editing; the option block under "Options:" covers it in any case.

For import, the usage becomes "KEY OUT [--text|--binary]" and the page explains that KEY may name KEY.x_t or KEY.x_b with or without the extension, adds an Options section saying --text is needed when both files exist, and keeps the existing example. For --verbose, one line in kGeneral between --help and --version. I should check that the parser really accepts these names and that the default of 20000000 matches the constant the command code uses, since the help states it as fact.

A test should render the export and view pages and check that both contain the --max-triangles text and no leftover "%LIMIT%" or "%TESS%" marker, that the import page mentions --text and --binary, and that the general overview mentions --verbose. A check that every page has all markers substituted would catch any future marker that fill() forgets.